When the pod interface in Options > Build Options > Interface Setup is set to something that cannot reach a pod, the program gives no sign of it. That covers a parallel port at an address where no port exists or the user cannot open it, and it covers "(none)". A USB pod that is open stays held, and F4 goes ahead as if nothing were wrong. The program should report the problem in the connect error as soon as the interface is chosen, and again at F4. The error should give the real reason. The connect panel should show "not connected" at once. Choosing USB again should find the pod as before.

At present `TOption::reattachInterface` closes the parallel driver when `IceInterfaceIndex` is 4 (USB). For any other choice it calls `InitParallelPort()` and ignores the result. `FormActivate` does the same whenever the index is not 4. `PConnectClick` and `connectPodForBuild` only do anything for USB: they call `PodUsbOpen` and show the connect error when it returns 255. For a parallel choice, or for none, they go straight to chip or programmer work, with nothing checked and no reason given. The USB pod that was open before also stays held, even though the user has chosen a different interface. `LastProblem()` only reports the problem from the last USB search or transfer.

I want one place that takes up the chosen interface. That is `TPodProtocol::AttachInterface()`. For USB it closes the parallel port and returns true, leaving the decision to the USB search. For anything else it first sends the close sequence so the USB pod is released. For a parallel port it keeps a port already open at that address, or else opens it. With no interface it closes the port. Next to it sits `InterfaceProblem()`. It returns the "No pod interface is chosen…" text when the index is 0 and podless mode is off. For a parallel port it returns the port's `OpenProblem()`, and otherwise it returns nothing. `LastProblem()` puts that reason first and falls back to `problem_`, so the existing connect error, which appends the reason to `kConnectError`, picks it up unchanged. I keep all of this in the protocol, not in the options dialog or the main window, because three callers need the same logic.

In the main window I add `podAccessFailed()` to set `PodState` to 255, show the connect error and switch to the not-connected look. `podInterfaceReady()` calls `AttachInterface` and uses that failure path when it fails. Both `PConnectClick` and `connectPodForBuild` call it for non-USB interfaces, so F4 stops there and `DebugMode` stays at 0. `reattachInterface` becomes just a call to `AttachInterface`. `FormActivate` does the same, since USB is now handled inside the protocol.

The options combo's `activated` handler probably needs to show the error straight away when the new interface fails. The test expects one message and a red panel the moment the choice is made, not only at F4, so I will check that the handler goes through the same failure path. Some edge cases need care. Choosing a parallel port again when it is already open must not reopen it, and `OpenAtBaseAddress` covers that. Podless mode with no interface must not complain. USB chosen again must close the parallel port and reconnect without showing a dialog. Because `LastProblem` now calls the non-const `InterfaceProblem`, it can no longer be const. I also set `IceInterfaceIndex` to 4 in the link fixture, so existing link tests keep treating the pod as a USB pod and do not suddenly report "no interface".

The test swaps in recording parallel lines that refuse to open and carry a known problem text. It restores them afterwards so other tests are not affected. It starts in emulation with a virtual USB pod and opens an example source. Choosing "378h (LPT1)" must produce exactly one message, `kConnectError` followed by the lines' problem, with "ICE not Connect" and `PodState` 255. The USB pod must have received "A5 12 00" and "F9 01 FF FF", showing it was released. F4 must give the same error and leave `DebugMode` at 0. "(none)" must give the no-interface text, both when chosen and at F4. Finally, USB must bring back "ICE Connect" with `PodState` 0 and no message.